The main window takes longer than it should to appear. Work that has nothing to do with showing it is done up front, and the preview viewer rebuilds and repaints itself repeatedly while the layout is still settling. The window should open quickly and show the correct final size.

Right now the constructor of TMainFrm builds SetupDlg right away, even though the dialog only matters when the user picks File Setup. I plan to drop that and create it lazily inside FileSetupExecute, just before Execute is called. Creating it right before Execute means no path reaches SetupDlg->Execute with a null pointer. I still need to look over any other code that touches SetupDlg, because some of it may assume the dialog exists from the start.

The viewer has a separate problem. While the layout settles, GLSceneViewer1 gets several resizes, and each one makes QOpenGLWidget rebuild its framebuffer and repaint. My fix is to hold resizes from the moment BuildLayout creates the viewer and release them in IdleHandler, right after the FStarting check. That call replays one resize at the current size. I'm not going to block updates on the whole window, because that would hide more than this cost. ReleaseResizes returns immediately when nothing is held, so calling it on every idle turn costs nothing. A test should confirm two things: after the first idle turn the viewer's size matches the widget, and opening setup for the first time still applies the settings.